The test suite checks the same facts more than once. The protocol reference test compares the committed document against the rendered tables, and a separate drift test already makes that comparison. The overlap makes each failure show up twice. Each behaviour should be pinned by exactly one test.

The test CoversBothTablesAndCatchesAChangedRow does three things. It checks that docs/protocol.md has exactly one section heading for every command and message row. It asserts that firstDifference between the committed text and rendered(tables) is empty. Then it mutates a row, for example raising minArguments of HubChangeBacklight, to show that the check catches the change. The drift test, which I understand already compares the committed reference with what the tables render, makes that middle assertion redundant. I am dropping it here and rewording the comment so it says the drift test owns the match between document and tables. The section counting and the changed-row cases stay in this test.

The same clean-up applies elsewhere. The decoder's plain decode test is covered by the cut loop, because a cut at the end is the whole input. The checks on the pong and close frame encodings belong with the server test, where a real client reads them. The changed-row cases should still fail whenever a single row changes, so the detection itself stays pinned.